Files the program treats as read-only are not protected today. Such a file has no write permission bit, but deleting it or copying over it still works, so a user's locked file can be lost. Whole-file saves also write in place, so a crash or full disk leaves a half-written file. Paths on a recorder's card go wrong when a name's case differs from the program's spelling, and a link planted on the card gets followed. Wanted: read-only files stay as they are, saves finish completely or not at all, and card paths resolve only to real entries.

Today DeleteFile calls lstat and refuses only a folder before it unlinks. On POSIX, unlinking depends on the folder's permissions, so a file with mode 0444 is simply deleted. CopyFile opens the source with plain O_RDONLY, which follows links. It opens the target without truncating, skips the work when source and target are the same inode, and then calls ftruncate. Nothing checks for a read-only target, and a failed fstat on the target is quietly treated as "not the same file". I want one rule, a regular file with no write bit, written down once in a ReadOnly(stat) helper. DeleteFile, CopyFile onto an existing file, the new whole-file write and the system layer's replacing move should all refuse such a file with ERROR_ACCESS_DENIED, whatever the process's rights. IsReadOnlyFile exposes the same check without following a link.

In CopyFile the check has to come after the same-inode test, so that copying a file onto itself still succeeds. It also has to apply only when the target existed before the call. The target is created with the source's mode, so copying a read-only source to a new name would otherwise fail on the file CopyFile just made. That is why I record whether the target exists before the open. A failed fstat now fails the call instead of going on. A followLink flag, defaulting to true so existing callers keep their behaviour, adds O_NOFOLLOW to the source open so a link can be refused.

For whole-file saves, the alternative of truncating and rewriting in place is exactly what leaves partial files. So WriteFileAtomically writes to a temporary file beside the target, flushes it, and renames it over the target. It keeps the existing file's mode, and the owner where it can. It either follows a link at the name or refuses it, and it refuses a folder of that name. The temporary names carry the process id, so leftovers from killed writers can be recognised and removed without touching a live writer's file. The private temp folders need the same id in their name, plus a matching cleanup. CardPath resolves each name below the card root whatever its case, trying the exact spelling first. A name not found keeps the program's spelling. Any link below the root, any "..", and any path outside the root fail.

Tests should run delete, copy-over and whole-file write against a 0444 file. Each should fail with ERROR_ACCESS_DENIED and leave the content as it was, then succeed once the mode is 0644 again. A folder must not count as read-only. A whole-file write should keep mode 0600. It should refuse a link without followLink and write through it with followLink, so the link still points at the original target afterwards. Writing to a folder name must change nothing, checked with a snapshot of the folder. Stale cleanup can be tested with the pid of a process that has already exited.